The plug-in, extension and Gatekeeper panels follow their data through global notification names. Their list-member description carries notification names for list updates, row selection and installed-list updates, plus a flag for logging each update notification's name. Tests cannot build a panel on its own. They have to go through a storyboard registry and a controller ID and then cast to per-member controller classes.

I want a panel built directly from its member description, the model and the core's change events. The description should say which of the core's lists the member follows. It should also carry the object names the panel and its detail get. Logging should say under what name changes are recorded, together with each change's reason. This matters because it makes the panels testable and removes the implicit coupling to a global notification centre.

Today `ListMember` holds a `ListNotifications` with three `TarnwickNotificationNames`: `update`, `selection` (carrying `{"index": row}`) and an optional `installedUpdate`. It also has a `bool logsUpdates` that makes the list log each update notification's name. The header pulls in `models/NotificationNames.h`. The family's classes find their data by listening on the notification centre. The per-member controllers (`PluginsSplitViewController` and the others) are reached through `PanelRegistry` using storyboard and controller IDs, and that registry is also the source of their object names.

I'm replacing the notification struct with a sources struct that names which `CoreEvents::List` the member follows, with an optional second one for the installed table. A single generic panel can then subscribe to a `CoreEvents` instance it is handed, with no global dependency. The selection notification goes away from the member. Choosing a row becomes the panel's own business, just as the sidebar now emits `rowChosen` instead of posting. Since the registry no longer names the widgets, the texts gain `panelOutlet` and `detailOutlet`, so names like "pluginsSplitViewController" and "pluginDetailViewController" stay stable for tests and accessibility. I considered keeping the bool flag, but a plain on/off loses the wording. A `std::string logsChangesAs` carries the log name, and an empty value means no logging. That keeps the off case without adding a second field, and it lets the reason for each change be logged next to the name.

Elsewhere, the plugins, extensions and Gatekeeper member builders must fill the new fields. `ListPanel` must read them, and anything still posting the old names for these lists needs a look. Tests should pin down three things. First, each panel built from its member carries the expected object name. Second, the search, list and count widgets are found with the right accessible names. Third, raising the member's list event refreshes the list and detail, while the installed event refreshes only the table, and only for members that have one.